A host that keeps creating and freeing instances of the LV2 plug-in should not lose memory with each cycle. Today nothing checks this, and a leak per instance, such as a runtime pool set up again at every reload, would grow silently in long host sessions. A test is wanted that catches such growth.

The test file already drives lv2host::Instance through activation and runs, but no test checks whether repeatedly instantiating and destroying the plug-in leaks. The test comment points at a likely cause: the binary's own C++ runtime could set up a new pool on every reload. I want a regression test that measures heap use across many lifecycles. Using a leak sanitizer would also work, but it would not fit the normal test run, so I read mallinfo2().uordblks from malloc.h before and after the cycles.

Each cycle constructs an Instance at 44100, asserts ok(), activates it, and runs zero frames with null buffers, which also exercises the null-port path. The first three cycles are warm-up and are not measured, because the host and lilv make first-use allocations that are not leaks. The test then runs 20 more cycles and allows less than 16384 bytes of growth, which leaves room for allocator noise. It reports the actual growth when it fails. mallinfo2 is glibc-specific, so this probably ties the test to glibc. Host-side caches, such as the preset lookup, should be checked so that they are not allocated again each time.